The end-to-end chat test and the window-command tests each carry their own copy of the steps that answer the server-selection dialog: pick the private option, type an address, press OK. Both suites should share one helper so that if the dialog changes, only one place needs updating.

Right now `caricaFinestra` builds the "127.0.0.1:" plus port string and queues a lambda with `WindowHarness::alProssimoDialogo` that clicks `optServer1`, sets `txtServer` and clicks `OKButton`. The command tests have an almost identical `scegliServer` in an anonymous namespace, so it cannot be reused from here. The duplication is the problem: the two copies can drift apart when widget names or the dialog flow change.

I'm moving that helper onto the harness as a static `WindowHarness::scegliServer`, next to `alProssimoDialogo`. That fits better than a free function in a shared header, because the harness already owns dialog automation. The harness source then needs `QRadioButton`. The command tests drop their local copy and call the static. In `caricaFinestra` the helper must still be queued before `Form_Initialize`, because that call opens the dialog. Behaviour should not change. The existing tests, such as `privateServerAddressIsNormalised` and the end-to-end login, are what confirm that the shared version drives the dialog the same way.